The transfer-payload round-trip check covers the open, block, commit, abort and status payloads. It misses the new read-back request and reply (command 0x25). Those are used to pull an older controller's image back so it can be restored. Their decoders should get the same arbitrary-input round-trip checking as the others, so a mismatch between decode and encode is caught.

The function `checkTransferPayloads` chains `roundTrips` over each of the other transfer decoders with `&&`. That means the first payload that decodes, then fails to re-encode to the same bytes, stops the check and fills `failure` with the payload's name. The read request and read reply now have decoders, `decodeTransferReadRequest` and `decodeTransferReadReply`, but nothing in this chain feeds them arbitrary bytes. So a decoder that accepts something its encoder rejects or writes differently would go unnoticed. An example would be a reply whose data is longer than `totalSize`, or a length above `kMaxReadData`.

The fix is to append both decoders to the chain with their names, rather than writing a separate helper. They fit the existing pattern exactly. The request decoder takes exactly 8 bytes and checks the target, the part and the length the same way its encoder does. The reply decoder rejects a payload shorter than 9 bytes or longer than 9 plus `kMaxReadData`, and checks the state and the data size against `totalSize`, matching its encoder's bounds. Because of that, inputs that decode should re-encode to identical bytes. The unit tests separately pin the documented bytes and the rejections.